The operation sheet's "Tirage" key only takes a bare positional list such as "100;999;0;0;0;1;2". A teacher editing a sheet by hand cannot tell which number is the multiple, the decimals or the no-zeros flag. The key should also accept a readable French form, for example "de 10 à 100, multiples de 5 ou de 2, 2 décimales, sans zéros, 3 opérandes". The positional form must keep working. When a named part cannot be read, the error should point to that part.

Today the key is read as min;max;multiple;ou de;décimales;pas de zéros, with an optional operand count at the end. The hint that `TvlOperation::texteTirage` prints builds that same semicolon string from `DefinitionOperandes`. It adds the operand count, at least 2, only for additions whose first row is filled. I want a named form read next to the positional one. The range "de X à Y" is required, and the other parts may come in any order. Refusals should name what went wrong: a bad maximum, missing bounds, too many decimals, a part that is not understood, or an operand count the operation does not allow. The existing positional messages keep their wording, though their colons and guillemets take non-breaking spaces.

I will declare a `TirageLisible(definition, operandes)` function in this header, beside `AppliqueCleFeuilleOperation`. It writes a definition back in the named form and leaves out parts that are 0, with `operandes` 0 meaning every operand row. `texteTirage` then calls it, and the example sheet switches to the readable form. I prefer this to building the string inside `texteTirage`, because the format the reader accepts and the one the writer produces should live in the same module. The header comment also has to document both forms. Tests should cover the named refusals, and probably check that the hint's text reads back to the same settings.